Closing the program while podcast episodes are downloading is unreliable. Exit waits up to three seconds for each running download in turn. Any download still stuck in the network is simply let go, so it may still be running, and its partial file may still be on disk, when the program ends. Downloads also sit outside the program's common mechanism for stopping background threads at exit.

What I want at exit: running downloads are cancelled and waited for within one bounded wait. None leaves a partial file. Episodes that already finished stay whole. No new download starts once the program is ending.

Today each download gets its own `std::thread`, kept in a `Running` entry next to its `Job`. The thread runs `work`, which calls `transfer` and posts `kMsgPodcastDownloadDone`. It then sets `done` under the job's mutex and signals a condition variable. `onDownloadFinished` joins the thread before erasing the entry. `cancelAllDownloads` cancels every token, swaps the active map out, and waits on each job's condition variable for up to `kExitWait`. It joins a worker that finished and detaches one that did not. The waits run one after another, so the worst case grows with the number of running downloads. A detached worker can still be writing, or not yet have removed its `.part` file, when the process goes away.

The project already has an owner for background threads: `threads::start` with a kind, a body and a non-blocking stop callback. At exit it stops kinds in a fixed order and waits a bounded time per kind. It also refuses to start new threads once stopping has begun. I am adding a `kDownload` kind to it rather than patching the hand-rolled join/detach logic. That makes exit one consistent path. It also lets tests ask how many threads were left behind, and it gives "nothing starts afterwards" for free. In the owner, `kDownload` goes after `kWorker` and before `kKeyring`, with a 3000 ms wait. The reason is that curl's progress callback notices a cancel within about a second, and the transfer then deletes its partial file.

In the manager, `Job` shrinks to id, what and cancel token, and `active` maps ids straight to jobs. The body lambda captures the `shared_ptr<Job>`, so the job outlives the manager's map, and posts the finished message with the result of `transfer`. The stop callback only calls `job->cancel.cancel()`. `onDownloadFinished` no longer joins anything. `cancelAllDownloads` becomes non-blocking: under the lock it clears the queue, cancels the running jobs and empties `active`. Any finished message arriving later then finds no entry and is ignored. The owner's exit does the actual waiting.

One edge case: `threads::start` returns false when it cannot start the thread, which is probably also what happens once exit has begun. I put the job into `active` before calling start. On failure I still queue its id into `failedToStart`, and a 0 result is posted after the lock is released. `onDownloadFinished` then erases the job and counts a failure, so the batch accounting and the pump to the next queued job keep working.

Other places move with this. The header comment for `cancelAllDownloads` has to say that it no longer waits, and that the owner waits up to 3 s. The module comment should point at the thread owner. The youtube tool test fixture uses `threads::stopAll` and `threads::reopen` in place of the old worker join helpers. The `<thread>`, `<chrono>` and `<condition_variable>` includes go away here.

The test should simulate a real close. First, one download completes and its file must stay byte-for-byte intact. Then four stalled downloads are queued and `.part` files are confirmed to exist. Then `cancelAllDownloads`, after which `pendingDownloads()` is 0. Then `threads::stopAll()` must report no more left behind than before, `threads::running()` must be 0, and no `.part` or target files may remain. After that, a new enqueue must not produce a file, and the test finishes with `threads::reopen()`.